The settings file is read as raw bytes. A file that Notepad saved as UTF-16, with a UTF-8 byte-order mark, or in the ANSI code page is therefore looked up wrongly. Any write may corrupt it or lose its encoding. Writes are also unlocked, so two runs editing the file at once can lose a value. Callers get only a generic "Unable to write" error with no reason.

Reads should see the text correctly in every encoding Notepad produces. A write should keep the file's encoding, mark and untouched bytes. Concurrent writers should not clobber each other, and a failed write should say why and leave the file whole.

Today `Settings` holds the file's bytes verbatim, and `LoadSettings()` reads from a fixed `SettingsFile()` location. Lookups go through the profile byte parser. `WriteText` writes one value through `ProfileWriteString`, which replaces the file via a temporary file and throws `IniFileError` on any failure. Nothing interprets a byte-order mark or a code page. A UTF-16 file is just bytes full of zeros to the parser, so its keys never match. A UTF-8 mark sits in front of the first section header. An ANSI file with non-ASCII folder names would be compared against UTF-8 text from the rest of the program. There is also no lock between the load and the save, so two runs can each load, edit and rename, and the first edit is lost.

I want one internal form for lookups: UTF-8 without a mark. `Settings` keeps that text plus the detected encoding. Detection goes by the mark first: EF BB BF is UTF-8 with mark, FF FE is UTF-16 LE, FE FF is UTF-16 BE. Without a mark, the file is UTF-8 if its bytes are valid UTF-8, which covers plain ASCII, and the ANSI code page otherwise. I'm not using a Windows-style statistical guess. Validity is deterministic and matches what a reader on the other system would do. The code page is passed in as a parameter so tests can fix it. Conversion can fail when the configured code page (TALVOFONT_ACP) is unknown, and I let that surface as `CodePageError`, the only exception load and write may throw.

Round-tripping drives the edge cases. A lone UTF-16 surrogate is kept as its own three-byte sequence, so re-encoding gives back the same units. An odd trailing byte in UTF-16 belongs to no unit and is dropped. ANSI bytes the code page does not map are dropped on decode. The write path must not rewrite the whole file through a lossy decode, though. `EditSettingsBytes` therefore works on the original bytes and keeps every byte it does not change, in the file's own encoding and mark. It returns false when the value cannot be one line that reads back the same, or when the encoding cannot hold its characters, for example a non-ASCII folder in an ANSI file whose code page lacks it.

For writing, I replace `WriteText` with `WriteSettingsValue(path, …)`. It holds a lock from load through the rename, creates a missing file as UTF-8 with CR LF, and returns an outcome rather than throwing. The outcomes are Written, NotStorable, NotAFile (a folder, or too large), Busy (another run held the lock the whole wait) and SaveFailed with the system's reason. Callers can then report precisely, and in every failure the file stays as it was.

Callers change too. Paths are now passed in rather than taken from a global, so the settings paths header goes away from users. The `-p` import branch turns each outcome into a diagnostic naming the file and the cause. It still throws `IniFileError("Unable to write to …")` so the exit behaviour holds, and it rethrows registry errors itself. The profile header loses its path-based load, read and write functions and keeps only the in-memory find, has-section and edit.

Tests should cover several things. Detection needs each mark, valid UTF-8 without a mark, and invalid bytes falling back to ANSI. Decoding UTF-16 needs both endiannesses, a surrogate pair, a lone surrogate and an odd last byte. Editing needs to show that a UTF-16 and an ANSI file come back in the same encoding, with identical untouched bytes. It should also refuse an unrepresentable character or a multi-line value. Writing needs to cover creating a missing file with CR LF, and a directory path reporting NotAFile without change.